At the highest sample rates, some low, resonant filter settings break the filters. A delay low-pass at 20 Hz with Q 2.55 at 768 kHz is one example: once its coefficients are rounded to single precision, a pole lands on or outside the unit circle, and the filter rings up by itself with no input.

Every low-pass and high-pass design the engine's four filters can reach should stay stable at every supported rate, from 8 kHz to 768 kHz. Designs that are already stable must keep exactly the same coefficients, so nothing changes at ordinary rates, and the corner the user asked for must be kept for later designs.

Today BIQ_Init builds the cookbook low-pass or high-pass in double, rounds its terms to single precision and normalises them by a0. It then stores the result as single-precision coefficients, with the corner clamped to rate times BIQ_MAX_FREQUENCY_RATIO. At a very high rate a low corner gives a tiny w0, so a1 sits just above -2 and a2 just below 1. The gap between a true pole radius just under 1 and one at or above 1 is then about the size of a float's resolution near those values, and rounding can land on the wrong side. With enough Q the filter becomes an oscillator. Nothing downstream can save it, because the state just grows.

I could keep the coefficients or the state in double, or change the filter structure, but any of these touches the per-sample path and alters the output bits at every rate. I could also pull a2 inward by a small amount, but that gives a filter that is no longer any cookbook design. Instead I want to check each rounded design for stability, meaning a2 < 1 and |a1| < 1 + a2 with a margin just under the coefficients' resolution. If it fails, I redesign at a corner BIQ_REDESIGN_STEP (1 %) higher and repeat, with a hard cap of BIQ_MAX_REDESIGN_STEPS so the audio thread has a bound. The result is still a resonant low-pass or high-pass slightly above the asked corner. Stable designs are untouched bit for bit. f->frequency keeps the asked value, so later changes to Q or rate start from what the user set rather than from the nudged corner.

There is a related precision issue. BIQ_Magnitude_Squared takes cos w, and near DC cos w rounds to 1, which loses exactly the low frequencies that matter here. It should take sin²(w/2), computed from w through a small helper. Every caller of it, probably the delay's loop-gain bound among them, needs converting to the new argument.

The main test sweeps each of the four engine filters, the delay low-cut and high-cut and the main low-cut and high-cut, through their ParameterMapping corner functions over a 55-point knob grid. To that it adds a dense 0.4 % sweep across the lowest two octaves, where rounding is worst. This runs at fourteen rates and twelve resonance steps. For each design the test checks four things. The pole radius, computed in long double and covering both the real and the complex case, is below 1. BIQ_Is_Stable agrees. The stored frequency equals the asked one. If the reference cookbook design rounds to a stable filter, the coefficients match it bit for bit. Otherwise they must equal the first stable design reached by stepping the corner up 1 % at a time, within 40 steps, and that corner must be below 1.5 times the asked one.

I also want the test to show that the scan means something. No design up to 192 kHz should need redesigning, some at 352.8 kHz should, and more at 768 kHz should. If the reference stopped reaching the failing cases, the test would then fail loudly rather than pass vacuously.

A second test pins down the reported case itself. It asserts that the 20 Hz, Q 2.55, 768 kHz reference really is unstable. It then checks that the impulse tail of the replacement decays below 1e-6 and that the magnitude peak falls between 18 and 30 Hz. I will not assert the gain: at that rate, single-precision coefficients carry 1 + a1 + a2 with an error as large as the value itself, so the DC gain is unreliable whether the design is stable or not.